The main window class carries too much. Alongside its layout and menus, it owns the links to the station's other programs: the WSJT-X listener, the logging server, the feed queue that orders incoming contacts, and the status-bar note that reports feed problems. It also owns the theme and colours. Because of this the class is hard to read and hard to change. I want the station links, and the reports about them, to live in their own parts that the window only wires up. Behaviour must stay exactly the same, and the tests that exercise WSJT-X and the logging server should keep passing.

Today the WSJT-X tests reach straight into TfrmMain. They call window->SetWSJTXEnable, WSJTXListener(), FeedQueue(), FeedNote() and FeedProblems() as members of the window. The mixed-feed test also uses SetServerEnable and ServerSocket1(). The window header still lists forward declarations for TFeedQueue, TWsjtxListener, TLoggingServer, TRigControl, TFLDigiPoller, TServerCommand and tLogRecord. It also inherits privately from IEntryForm. All of this shows how much of the link machinery sits inside the window class. The header comment says the window holds "the links to the station's other programs". That is the part I am moving out.

The plan is to create two pieces. TStationLinks owns the sockets and the queue: the WSJT-X listener, the logging server, the feed queue, the enable switches and the server port. TStationLinksRoom owns what the user sees about them: the feed note in the status bar and the list of feed problems. The window keeps one accessor to each, StationLinks() and StationLinksRoom(). The theme work moves the same way, to a TThemeRoom reached through ThemeRoom(). Splitting sockets from notes lets the links be tested and reasoned about without the status-bar widget. This matches the "room" pattern the window already uses for statistics, station settings, the cluster and sharing.

I considered keeping thin forwarding methods on TfrmMain so the tests would stay untouched. I don't want that. It would leave the window's public surface as wide as before and hide where the state actually lives. The tests should name the real owner. So every call site in this test file moves to the new path. That means f.window->StationLinks().WSJTXListener().Received() and window.StationLinks().Server() where the old code had ServerSocket1(). It also means StationLinksRoom().FeedNote() and FeedProblems() for the notes. The logging-server tests and the station-switch tests need the same rewrite. For example, the old ServerPort() on the window becomes StationLinks().ServerPort(), and SetServerPort goes through the links object too.

A few edge cases need care. The menu action mnuWSJTX, the label lblWSJTXRunning and the note button lblFeedStatus keep their object names, so the findChild lookups in these tests still work. Turning off through the menu must still clear WSJTXEnable, hide the label and close the listener. Clicking the note must still clear it. The fixture's Send waits on the listener's received count and then on the queue being idle. The new accessors have to return the same live objects, not copies, so that QTRY polling sees updates. Holding the queue with SetHeld must still keep WSJT-X and server contacts in arrival order. It must also keep memory bounded under a heartbeat flood, and drop no contacts.

Some code is probably affected elsewhere. TfrmMain's constructor and FormCreate need to build and wire the new pieces. The header's link-related members and forward declarations can go. The IEntryForm implementation probably moves to whatever now needs it, which still needs a look. The settings that read WSJTXPort, WSJTXAllAddresses and ServerPort must now reach the links object instead of the window.

The tests should pin the behaviour down unchanged. Three logged pairs make three rows and three echoes. Duplicates and malformed records go to the feed note, never to a prompt. The listener binds to LocalHost by default and to AnyIPv4 with WSJTXAllAddresses. Server and WSJT-X contacts interleave correctly under a held queue. A failed bind turns WSJT-X off and unchecks the menu. The only difference should be the path through which the tests reach these objects.